When the database refuses to store a change of active revision, the in-memory project still shows the newly chosen revision as active, while the database keeps the old one. After a failed activation, the project should show the revision that is actually stored as active. The user should see one clear message, and the project should not be reopened.

Today ActivateClick calls SetActiveRevision and then project.Save() directly. If the save throws partway, the project's active pointer and the revisions' active flags in memory no longer match the database. The store may or may not have reached a given revision's row. So I'm adding an ActivateRevision helper beside WriteProjInfo that wraps the work in StoreOrReload. On failure it first restores the previous pointer and reloads the project. Then it reloads every revision that is InDB, so every flag reflects what is stored. Last, it re-points the active revision at whichever revision reports IsActive.

Just resetting the pointer to the previous revision isn't enough, because the flags could disagree with it. Reading back from the database is the only dependable answer. Unsaved revisions are skipped, since there is nothing to reload for them. If none reports active, the restored previous pointer stays.

In the frame, ActivateClick should go through FRefusal.Attempt and return early on failure instead of calling ReopenProject. An OnFailedStore handler refills the revision list so the stored active revision is marked again. A test should force the commit to fail and check three things: a single message box, the in-memory active revision matching the stored one, and the list showing it.